When a Life 1.05/1.06 pattern is read only up to a bad line, or is refused, the user gets no reason and no line number. The reader should report what went wrong and where, so the window can explain why the board was left unchanged or only partly filled.

Today readLife takes the stream and the board and returns only a ReadResult. Its scanner, scanLife, stops silently on every fault. A bad "#Life" header line ends the scan with a plain return. A non-Conway "#R" rule sets a foreignRule flag in Scan and ends the scan. A line too long for LineReader ends the loop as if the file had ended. The caller can tell Complete, Stopped and Unchanged apart, but it cannot say why.

I will pass a ReadProblem by reference through readLife into scanLife. Every fault there will fill in the kind and the line from lines.count(). A too-long line becomes LineTooLong at count + 1, because that line was never handed back. The foreignRule flag goes away, since the ForeignRule kind carries that now. readPattern will pass a ReadProblem to the readers of the other formats too. That means the header comment here should describe the parameter, and the result value must stay the same for each input. Tests should check the kind and line for each fault, and also for a file that reads cleanly.